When another workstation or program changes many items at once, for example an import that adds or edits thousands of rows, the open record set takes each change notification on its own. Every notification costs a separate read from the store and a separate view update. The window then crawls, and the title refreshes once per row. Changes that arrive in a burst should be taken in together, at a cost that stays reasonable however large the burst is. Values the user has typed into the current row must still survive. Listeners should hear once, after the changes are in.

Right now every `changedElsewhere` goes straight to `takeChange(key)`. If the set or the store is busy, the key is queued in `m_laterChanges`, with a linear `std::find` to skip duplicates. On `idle`, a zero-delay single shot runs `takeLaterChanges`, which pops keys from the front one by one. Otherwise `takeChange` calls `m_store->read(key)` and then updates, appends or drops that one row. An import elsewhere that sends one notification per row therefore costs one round trip per row. It also runs the quadratic queue scan and emits one view signal per row. On top of that, the main window refreshes its title on every raw store notification.

I want to collect notifications for a short moment and then act on them all at once. A single-shot `QTimer`, `m_gather`, set to `kGatherMs`, gives the burst time to arrive. `gatherChange` appends each key once, checking an `unordered_set` (`m_laterKeys`) instead of scanning the vector. When the timer fires, `takeGathered` swaps the keys out and reads them back in batches of `kReadBatch` through a new `readMany` on the store. The base `ItemStore` gets a fallback `readMany` that loops over `read`, so other stores keep working. The Postgres session overrides it with one `id = any(...)` statement per batch. Once the burst exceeds `kWholeReadThreshold` keys, many batches followed by many row signals would cost more than starting over. In that case `readEveryRowAgain` runs `readAll` and resets the rows. I could have kept the zero-delay single shot and just deduplicated faster. That would not merge notifications that arrive milliseconds apart, and those are exactly what an import produces.

In `takeBatch`, I build a map from rowid to index once. Found rows that are unknown get appended, and known rows are replaced and signalled with `rowChanged`. The current row is skipped when it is dirty, as before, so a save then meets the conflict. Keys asked for but not returned are gone. I collect their indexes and drop them from the highest down, so each removal leaves the earlier indexes valid. The full reread has to preserve more. It keeps the dirty current row's values by moving them into the fresh vector. It looks for the current item's new position by key. If that item vanished, it clamps the old position into range, clears `m_changed` and emits `currentChanged` and `currentDeletedElsewhere`.

A few other cases need handling. A closed set throws the gathered keys away. A busy set returns and relies on the store's `idle` handler restarting the timer. An `AppError` returns quietly without announcing anything, because the next user command will report the lost connection. `takeChange` stays as the immediate path: it gathers the key, stops the timer and takes everything now.

Several other places have to follow. `reset` gains a `sameCurrent` argument, so that `ItemBinding` can call `showRow(sameCurrent)` and keep text the user has not left yet. A new `changesTaken` signal fires after a gathered round succeeds. The main window's title refresh must move to it, because the raw store notification now arrives before the rows have changed.

Tests that emit `changedElsewhere` and check the rows right away must now wait on `changesTaken`, since taking is deferred. Beyond that, I'd like tests to pin down several behaviours. A repeated key in a burst is read once. A burst larger than one batch lands completely. Deletions inside a batch remove the right rows. A burst over the threshold keeps a dirty current row's values and reports `sameCurrent`. When the current item is deleted during a full reread, `currentDeletedElsewhere` fires.